Trace lines now begin with a UTC timestamp and the emitting process's PID before "trace[LEVEL]". The test helper that reads traces still expects the old layout, so it no longer parses records. Tests also need to read traces from a ZTLOG_FILE written by a confined service, not only from a live capture, and check which process wrote each line.

Today TraceCapture::take reads the new bytes from its private sink file and splits them into lines inside the same function. Each line is matched with sscanf against "trace[%d] %15s %511s %255[^:]: %n". When that match fails, the record keeps only the raw line as its message. With the new "TIME PID" prefix every line fails the match, so level, severity, file, line and function are all lost. I need to match the timestamp first (a %39s field, so 40 bytes including the terminator, enough for the microsecond UTC form), then the PID, then the rest of the old pattern. The success count rises from 4 to 6, and the new time and pid fields of TraceRecord are filled in. Those fields default to "" and -1 in the fallback initializer.

I am moving the line splitting and parsing into a free function, parse_traces, that takes the text. take() keeps reading its file and then calls it. A test can then read a whole ZTLOG_FILE and parse it the same way, rather than going through a second capture object. A test should pin down that a file written by a sandboxed service yields one record with the expected message and the service's pid. Existing capture tests should still see their levels and severities.